In replace_whole_file, the two early refusals for a non-regular or read-only target each carry a trailing comment that makes the lines long and splits one idea across two remarks. The explanation should read as a single note above the checks, with behaviour unchanged.

Right now, when lstat finds something at the path, replace_whole_file returns error_at(FileWriteStage::Replace, EACCES) in two cases. The first is when the target is not a regular file (S_ISREG fails). The second is when the owner-write bit S_IWUSR is clear. Each check has its own trailing comment: "a folder, a link: left alone" and "read-only: likewise". The second only makes sense next to the first, and both push the lines wide. I want one full sentence above the pair saying that a folder or a link is left alone, as is a read-only file. Then the two conditions stand bare and read as a group.

I'm keeping the two checks separate and not merging them into one condition. That keeps the diff small and each reason readable on its own. The conditions, the stage and the errno all stay exactly as they are, so only the comments move. No test needs updating. Any existing tests for a directory, a symlink or a read-only target should still see EACCES at the Replace stage.